The CSV writer source, and the related test, XLSX and data-description sources, drift from the project's formatting conventions. Some lines run past the column limit. Aligned initializer tables have uneven padding. One file uses two-space indentation where the rest of the code uses four. Anyone running the formatter over these files gets unrelated whitespace churn in their own diffs, and reviews get noisier. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour or output.

In the CSV writer, escapeText checks whether the first character is '=', '+', '-', '@', a tab or a carriage return. That condition is wrapped at a break point the formatter doesn't choose. The braced return list in salesToCsv has column padding that no longer lines up. The header call in expensesToCsv is broken after the opening parenthesis instead of packing the header texts inside the brace. None of this changes behaviour. It only means a formatter pass rewrites these lines, and that churn mixes into whatever change comes next.

I'll reformat to what the formatter produces and touch nothing else. The quote-prefixing logic, header strings and field order stay exactly as they are. I'm not hand-tuning an alignment I like better, because the formatter would just undo it. In the same sweep I'll reflow the companion files. The long test expectations get wrapped, and the designated initializers go one field per line. The SALES_HEADERS and EXPENSE_HEADERS tables and the writeSalesTable row get realigned. camelCase and the column helpers get four-space indentation. Keeping them all in one pass makes the whole group formatter-clean together.

The edge to watch is the string literals. Splitting the long sales header expectation in the test into two adjacent literals relies on concatenation, so the text must stay identical, ending "顧客名," with "ステータス,メモ" following. Every header text and field order also has to stay intact. I'll confirm that by running the existing CSV writer tests, which still need to pass unchanged: the header-only output for an empty list, the sales round trip with the "=HYPERLINK" and "@someone" quoting, and the expense rows with "'-Amazon". No new test is needed, since there is no new behaviour.